The data-window test about a query whose territories match no row also checks how column widths are sized when a text is wider than the grid. Those are unrelated concerns, so a failure in one hides the other and the test name no longer says what it checks. I want the no-territory test to cover only the header-row-only result. I want the case of a column wider than the grid, which is capped at two thirds of the grid's width, checked alongside the other column-width rules, where a reader would look for it.

Today NoTerritoryFoundAndColumnsWiderThanTheGrid first asks for territories that match nothing and checks the header row and the enabled list. It then opens the sample, writes 400 'W's at row 2, column 4, calls AutosizeCols, and expects column 4 to be the grid's widthTwips divided by 1.5 (rounded), with column 5 unchanged and narrower than the grid. The second half has nothing to do with empty results. ColumnWidthsFollowEveryTextAndTheFont already fills the cells from column 1 on with varied texts (a "1" in column 3), puts a long 'M' header in column 3 and, at several point sizes, compares every column to the expected width, which is its widest trimmed text plus a "Q". The wide-text rule belongs there.

I'll rename the first test to NoTerritoryFoundGivesTheHeaderRowOnly and drop its width half. In the column-width test I'll set the same 400-'W' text at row 2, column 4, next to the other seeded texts. After the loop I'll assert that column 4 equals lround(view->widthTwips() / 1.5). Reusing the existing fixture avoids a second openSample and an extra AutosizeCols, and measuring against the view's own width keeps the check tied to the grid being sized. The old check that column 5 stays the same is now covered, because the loop checks column 5 against its own expected width.

The loop compares column 4 with expected(4) at every point size. So I still need to check that the expected helper applies the two-thirds cap for a text wider than the grid. If it doesn't, the loop and the final assertion will disagree. The final assertion runs after the last point size, so it should pin down that the cap depends on the grid's width, not on the font.